Running an SQL script on a connection currently throws away whatever the statements return. Only row counts reach the caller. Scripts also cannot use "&name" macros, so any text that differs per run has to be pasted in by hand. I want two things. First, a script can be given macro values, asked for once per name before it runs. Second, when the script ends in a query, the caller can optionally keep that query's result open and read it. A script then works as a parameterised query source and not only as a batch of side-effecting statements.

Today TUniScript::Execute splits FSQL into statements and sends each one through FConnection->ExecStatement, which drops any rows. A TDBError goes to OnError: Fail rethrows, Abort returns quietly, and anything else continues. AfterExecute receives the affected-row count. Nothing in this path looks at macros, and nothing survives once Execute returns. I take the new pieces from the same module. Macro substitution comes from SqlMacros.h, and the whole text is substituted before splitting, so each name is asked only once and line numbers are worked out on the final text. Without an OnMacro handler the text goes out as written.

For keeping the result, only the last statement matters, and only when KeepDataSet is set. That statement is opened as a TUniResultStream and not passed to ExecStatement. If the stream is active I move it into FDataSet and skip AfterExecute. I think that is acceptable, because the caller reads the rows directly. If the stream is not active, meaning the last statement was DDL or DML, I report its RowsAffected through AfterExecute as usual. Because the stream is unbuffered, the connection stays busy while it is open, and the header comment has to say that.

I move the per-statement body into RunStatement, which returns false to mean "stop quietly". The Abort and Continue handling then stays identical for both paths, and a failure on open goes through OnError too. Execute resets FDataSet first so an old stream never leaks into a new run. FDataSet is a unique_ptr to a forward-declared type, so the constructor and destructor must be defined out of line, and copying has to be deleted. TakeDataSet hands ownership to the caller. Tests should check that a script ending in SELECT leaves DataSet readable, that a script ending in an UPDATE leaves it null and still calls AfterExecute, that Abort on the last statement leaves nothing, and that each macro is asked exactly once.